Revert on a document that has never been saved does not return it to its fresh state, because its temporary store cannot go back. Revert should rebuild it as New made it, keeping its original creation time, so that unsaved edits neither survive nor vanish without a prompt.

Today NewFile calls CloseFile and then builds the document inline: a temp store, storages, user properties, StampCreated, an edit time of zero, the summary, a commit, then Dirty(false). Revert only shows the busy pointer and calls RequireRoot().Revert(). A document living in a temp store has no saved state to go back to. Merely clearing the flags would let the next CloseFile drop the edits without asking. So I am moving the construction into a private CreateDocument(std::optional<Date>). NewFile passes nullopt and keeps stamping the current time. Revert passes the date the document was first created, so the rebuilt document keeps that creation time.

Revert must first discard the loaded stream, or its storage would bring the old changes back at the next save. I am also declaring CommitToFile, which holds SaveFile's steps after the loaded stream is closed: summary times, revision, and the root's commit. It is probably meant for reuse on another path, which I still need to confirm. Tests should check that reverting an unsaved document keeps its Created date and drops its edits.